The engine's main dispatcher, zidudezu, now takes the action name as plain text instead of a generic Value, so the session tests that drive it no longer build. They need to pass action names as text. While updating them, the TwoSessions fixture should also stop hand-rolling its scratch folder from the process id and deleting it itself. Each test should get its own temporary folder from the shared test support instead, so the folder handling is the same everywhere and every test starts from a clean place.

The session tests call zidudezu with a wrapped Value: Value(action) in SessionRun::act, and Value("Load"), Value("LoadProtocol") and Value("Save") in IteratedRun. The dispatcher's signature is moving to text, and the conversion from a Value now lives in a by-name adapter used by the shell. That adapter passes a text value through and turns anything else into an empty string. These tests always have a literal or a const char*, so I can pass it straight in and let it convert to std::string. The batch runner gets the same simple edit. I could route the tests through the adapter instead, but that would test the shell's conversion rather than the engine, and the direct call is clearer.

TwoSessions::SetUp currently builds a path from temp_directory_path plus "tavrel6_sessions_" and getpid(), creates it, and TearDown calls remove_all on it. That is fixture-local boilerplate, and it is the only reason unistd.h is included. It also gives every test in the process the same folder name, so cleanup depends on TearDown running. I'll use a temporary-directory helper from support/test_support.h as a member and drop both the SetUp lines and TearDown. To keep the rest of the fixture untouched, dir becomes a const reference to the helper's path. The helper member must be declared before that reference, because members initialize in declaration order and the reference would otherwise bind to a path that does not exist yet. SetUp still derives small from dir, which works because members are built before SetUp runs.

The assertions stay as they are. The comparisons of state between a shared and a lone session still check that results are unchanged. action_done keeps confirming that each text action in act and load was recognised, and a Stop during run() still leaves it false.